Script natives that take a sound definition argument each fetch it through the entity manager on their own, which bypasses the shared argument reader used for every other kind of argument. Sound definitions should be read through that same reader, so that natives handle and reject bad arguments consistently.

ScriptArgs is meant to be the single place where natives read their arguments. It already declares readers for actors, objects, rooms and started sounds (SoundId), but it has nothing for a sound definition. So SystemPack::exCommand, in the EX_BUTTON_HOVER_SOUND case, calls requireService<EntityManager>(...).getSoundDefinition(v, 3) directly and then checks for null. I want to add a get overload that fills a std::shared_ptr<SoundDefinition>. Returning a shared pointer matches what getSoundDefinition gives back and what setSoundHover takes, so no copying or raw-pointer lifetime worries. The header only needs <memory> and a forward declaration of SoundDefinition.

The reader resets the output first. It returns false for a non-table argument, when no EntityManager is registered, or when the lookup finds nothing. That makes the native report its "failed to get sound" error instead of throwing on a missing service. The SoundId reader also gets its body in the source file. Its comment should make clear that it only accepts a started sound that still holds its slot, meaning an id registered in EntityManager::SoundIds. Tests should cover a definition table, a non-table value, a started-sound table passed where a definition is expected and the reverse, and the behaviour with no entity manager registered.